The autostart entry location does not follow $XDG_CONFIG_HOME. It should be placed under the user's configured config home, not a fixed location. When the entry cannot be written, the message shown should name that real path, so users can see where the problem is.

Right now the layout test gets a long wrapping message from a very long `environment.identifier`. It blocks the entry by placing a "folder" at `item.entryPath()`, then checks that the label's height matches what a word-wrapped reference `QLabel` needs under each `SizeConstraint`. Once `AutostartItem` derives its entry path from the environment's config home, a long config home is a better way to get a long message. The test can then also confirm that the message mentions the config home. I'll set `environment.configHome` through `environment.path(...)` to a long, multi-level relative path. I'll check that `text->text()` contains it before the existing `QTRY_VERIFY` on width and the height comparison.

The long path has spaces, so the reference label can still break it into words. The wrap comparison stays meaningful because the text no longer depends on one long identifier. I switch the obstruction to "file above", which probably puts a plain file where a directory above the entry is expected, so writing fails partway up the path. I still need to check what `place` does with that name. Outside this test, `LoginEnvironment` needs a `configHome` that the item honours, set the way $XDG_CONFIG_HOME would be. `AutostartItem` must build `entryPath()` from it and use it in its error text.